When the user asks to check for updates and no server gives the update information, the updater still says the newest version is installed. A failed check should be reported as a failure, with a hint to check the internet connection and proxy settings.

Right now btnYESClick shows kNewestInstalledText as Information whenever info.newer is false. But newer also stays false when nothing was learnt. That happens when no server answered, when both endpoints returned an error page, or when an endpoint answered with something that is not the file, such as a maintenance page. UpdateInfo cannot tell these apart, so the message hides a real failure. I'll add a found flag to UpdateInfo. ReadOnce sets it only when the fetched document actually has Ver/Update, because parsing succeeding is not enough to trust an HTML page. The "not newer" branch then shows, when found is false, a Warning with a new text asking the user to check the connection and proxy. Either way it still deletes the info copy and closes.

A table test should pin down each case. A refused connection, 404s, and junk bodies should warn. A fallback-only answer, or a primary answer with no URL, should still say newest. In every case the events should be checking then closed, and the temp directory should be left empty.